When the serial line drops mid-fetch (a USB adapter is pulled, for example), the driver now reports the same message it would give for a silent instrument, such as "Błąd przy zapytaniu o ustawienia oscyloskopu !", and ends in state Failed. That misleads the user. It should instead show one box that names the device and says why the port reports the line went, and it should end as Reported for every model.

Today ExpectTimeoutAfter in the driver fixture runs two cases, the line silent and the line gone. In both it expects the state's own time-out text and state 3. Once the line is lost the awaited reply's timer is re-armed at 0, or nothing is awaited when a step is still due ("Inny błąd !"). The time-out then fails with the generic message, so the one thing the user needs to know, which device vanished and why, is never shown. I want the common time-out path to take a separate ending after a lost line: one box of the form "device: reason", using the transport's own explanation, and otherwise "połączenie zostało przerwane". The box is reported in state 4 so no second message follows. The device naming already exists in the SCPI driver as DeviceName. I'll move it into the shared base class, backed by a Name() on the address, instead of building a second copy of the "COMn (dev)" text.

The fixture needs a third input: what the fake port says when its line goes. So the test runs a table of cases. The first is silent. The second uses an explicit device with a reason from the port. The third uses another explicit device and no reason, which falls back to the generic words. Each gone case expects exactly that box and state 4. Afterwards the device and whyGone have to be cleared so later tests start clean. The Tds224 test that loses the line must now expect the COM-number form built from ResolvePortDevice(2).